Two hand-rolled path walks live in the project: the cat page writer's trusted walk and open_page's link following. Both should move into one shared, reusable walk, so the rules and the link handling stay in one place. Headers that name the descriptor wrapper must follow it to its new home and namespace.

This header declares page_text, which holds the page's name, an open descriptor on it, and its first line. It includes "src/unique-fd.h" and names the unqualified unique_fd. Once the descriptor wrapper lives with the shared walk under trustwalk/ and in the trustwalk namespace, this header no longer compiles as it is. The fix is small. Include "trustwalk/unique-fd.h" and declare the member as trustwalk::unique_fd. The member comments need realigning to the wider type, but what they say stays the same. I qualify the name instead of adding a using-declaration in the header, because that would leak the name into every file that includes it.

Other work goes with this. Every other user of unique_fd in the project probably needs the same change, and that still needs a search. open_page now builds on trustwalk::walk_path with refuse_breaks off, and it keeps its old refusal of a trailing '/'. Tests should pin that down: a trailing slash gives ENOENT, a directory comes back as present with its status, and link chains still reach the page.